When the material editor window is opened, it should always start on the first material rather than on whatever line was selected the last time it was open. A change to the model while the window stays open should still keep the current line.

At present frmMATE keeps whatever row lstMATE_ had when it was hidden, so reopening the window lands on a stale selection. I want an explicit open to reset this, while refresh() after a model change keeps the line. The natural hook is a showEvent override. A spontaneous show comes from the window system, for example restoring from minimize, and is not a user opening the window, so I reset only when e->spontaneous() is false. I set the current row to -1 rather than 0. My guess is that refresh(), or something it triggers, then falls back to the first material when nothing is selected. That still needs checking, along with whether refresh runs as part of ToolWindow::showEvent.

I call the base ToolWindow::showEvent after the reset so any refresh it triggers sees the cleared row. The header needs the override declaration, and the source needs QShowEvent included. A test should check three things. Opening after a prior selection selects the first material. Refreshing while the window is open keeps the selected row. A spontaneous show does not reset the row.